The info command reports only the plug-in's total after an import. In that total, a sound is counted again in every slot that replays it, so a kit that holds little audio can look too long for the 12 second limit. The command should also report the length of the kit audio the file itself holds and judge the fit by that. Its help text should say so.

Today runInfo takes kitfiles::kitTotalLength(effect) as the only figure. It decides fits from it, puts it in the picture's budget bar and prints it as total_samples in the JSON and in the table. An export gives an empty slot the region of the slot before it, and the plug-in counts that region again in each such slot. In the test kit, slot 3's sound repeats in the 21 slots after it, so the total swells far past what the file stores. I'll keep the total, label it as the plug-in's view after an import, and count the slots that repeat another slot's sound. Separately I'll read the file's frame count again through libsndfile, minus the closing zero sample, clamped at 0. I'll use that for fits and for the picture. The repeat detection in the picture should move to a shared helper so info and the drawing agree.

Here in main, only the subcommand's description needs extending, so that the help mentions the kit audio's length. The test should pin repeating_slots at 21 and audio_samples at 3497 next to the unchanged total_samples.